The numerics library has no BFGS or DFP minimiser yet. The quasi-Newton update of a real symmetric inverse Hessian should run on the BLAS we already link (OpenBLAS), the same way other dense kernels do. It should not be a hand-written loop.

The blas wrapper namespace already hides the Fortran calling convention behind small inline functions, for example Gesdd. Each wrapper passes scalars by address and adds the trailing hidden length argument for the character parameter. There is nothing there yet for symmetric rank-1 or rank-2 updates. The BFGS update in opt_bfgs.cpp needs both, and the benchmark comment says it calls DSYR2 and DSYR along with DSYMV. So I am adding Syr and Syr2 next to the existing wrappers and declaring dsyr_ and dsyr2_ in the extern "C" block beside zgesdd_.

These are real only, because the optimiser works on a real matrix, so I am not adding complex variants. Both fix the vector increments at 1 because the callers pass contiguous vectors, and Uplo goes through to BLAS. These routines write only the triangle named by Uplo. The header says InvHess stays exactly symmetric by forming the update on one triangle and mirroring it, so the caller must copy that triangle to the other side itself. A test should check that the result is symmetric after an update, and that it matches a hand-computed rank-2 update for both values of Uplo.